The recent-Vardecks menu functions take the whole main window, even though they only use the open database, the window's menus and its command table. That ties them to the full window and makes them hard to test or reuse. They should depend only on the pieces they actually use.

Right now installRecentMenu, refreshRecentMenuList, second_Click and mnuRecentClear_Click all take frmVardecks &w. They reach through it to three things. One is w.dbXML, for the document, the name, isOpen and the database itself. Another is the menu-array calls: menuArrayUpperBound, unloadMenuArrayElement, loadMenuArrayElement, menuItem and subMenu. The last is w.commands, where the handlers are registered. I'll pass each piece on its own: Commands for registration, a const OpenDatabase for database access, and FrameMenus for menu building. Each function then takes only what it uses, so second_Click needs just the database and rebuildMenu needs just the menus. The email commands and frmPrefs are being narrowed the same way.

The lambdas in installRecentMenu must now capture db and menus by reference instead of the window. Those objects need to outlive the commands, as the window did before. updateLastAccessed goes through the const OpenDatabase with *db; whether that compiles depends on what its dereference yields, which still needs a check. The caller that installs the menu has to pass the three pieces. Behaviour should not change. A test could use a stub FrameMenus and check that the rebuild shows or hides the first item depending on whether the list is empty, and that clearing empties the list.